Several preference pages each keep their own flag for "the fields belong to the current unit", and they set and check it in different ways. The Bluetooth page should answer that question the same shared way as the other pages, so that Store never writes stale values into a unit that refresh did not fill.

The Bluetooth model keeps a private `filled_`. `Refresh` clears it first. It returns early when `HasUnit()` is false. It sets the flag only after `shown_`, `fields_` and `acceptedDestination_` hold the unit's values. `Store` skips writing when the flag is false. The logic is sound, but it repeats what the serial, wireless, advanced wireless, GSM/GPRS, RTN and dealer pages each do with their own `refreshed_`, `loaded_`, `mapFilled_` or `HasUnit()` checks. Those copies drift apart. For example, the serial page checks `HasUnit()` again at store time instead of recording what refresh actually filled.

I'm moving this page onto the shared `NoteFilledUnit`/`IsFilledUnit` pair, which probably lives in the `PageModel` base, and dropping `filled_` from the header. The order stays the same. I note false at the top of `Refresh` and true only once the values are in place, so any early return before that still leaves the page unfilled. I'm keeping the `Usable()` check in `Store`. The base helper's exact semantics still need a look, for instance whether it also ties the flag to a particular unit. A test should refresh with a unit, then refresh with no unit, and confirm that `Store` writes nothing and returns true.